The host tool writes program (.fxp) and bank (.fxb) files straight to their paths. A run that fails partway, or is cut short by a timeout or an interrupt, can leave a half-written or stale file behind. The command line is moving to a scheme where every output is reserved and checked before any work starts, and is only committed at the end. Preset saving should take part in that scheme. Picking a program and setting parameter values should also behave the same in every command that accepts them, including info.

Right now HostSaveProgramFile and HostSaveBankFile take a path. They capture the plug-in's state, encode it, and call HostWriteWholeFile on that path. The file is written the moment the function runs, with no way for the caller to open it ahead of time or hold it back. HostWriteEditorSnapshot works differently: it already makes its own Util_AtomicFile and commits it. The command code is gaining a set of outputs that are reserved up front and committed together, so each save function should take a Util_AtomicFile& instead of a path. It writes the encoded bytes with WriteAll and leaves Create and Commit to the owner. Error messages name the file through file.Path(), so they read the same as before. The capture failure still reports "cannot save program" or "cannot save bank" with the reason.

The program-and-assignments prologue lives in the snapshot code now. Info needs the same step, so I'm moving it here into HostApplyProgramAndValues. An empty program means no program is selected, and the first failing assignment stops the loop with err set. The snapshot code then calls this one function.

HostWriteWholeFile drops out of the encode paths. The tests that wrote fixtures with it probably need Util_WriteWholeFile instead, and that use still needs a look. The tests need a small helper that does Create, then save, then Commit. The round-trip tests should still pass through it. Saving to a folder that doesn't exist should still fail with "cannot write", which now comes from Create rather than from the save function itself.